The shell's Sumuj command does not follow the item list reliably. When the item list (Przedmioty) is the active window, mnuKarSumuj and its twin mnuRSSumuj should be enabled from the moment the list opens, and mnuKarSumuj's check mark should match whether the list's sums row is showing. When the employee list is active, Sumuj should be disabled because that list has no sums. On returning to the item list, the command should come back enabled and still checked. Pressing Esc should close either list. Users rely on the menu matching the active list and on Esc to dismiss lists quickly.

The existing command test, aktywacjaIPopup, only covers the employee list. It checks that mnuKarZnajdz and mnuRSFiltr light up while karSWPRA is active and go dark once it is unloaded. Nothing checks the commands an item list contributes, and nothing checks how those commands behave when another list takes over and then hands back. Sumuj is the command most likely to drift, because it is not a plain on/off action. It is checkable, and its check mark mirrors a piece of list state, the visibility of the sums row. If the shell refreshes it only on certain events, the command can be disabled right after mnuKarPrzedmioty opens the list, or its check mark can reset when the list is reactivated.

The intended rule is simple. Sumuj is enabled exactly when the item list is the active list. While enabled, its checked state is whatever the list reports about its sums row. The employee list contributes Znajdz but no Sumuj. I want the list to be the source of truth for the check mark, not a flag cached on the action. Otherwise switching lists and coming back would show a stale or cleared state. Esc closing the window is a separate concern, but it lives in the same list windows, so it fits in the same scenario.

I am pinning this down at the shell level and not inside karKVKAR's own test, because the behaviour is about the mdiMenu command table. The test sets up a database and a user level of "E+W", then installs both PracownicyKomendyInstaluj and PrzedmiotyKomendyInstaluj, which exercises the real routing between registered command sets. The dedicated item-list and employee-list tests deal with card focus, not with the menu.

The edge cases the test should cover are these:
- **Right after opening.** QTRY_VERIFY waits until the activation has been processed; only then does the test assert that mnuKarSumuj and mnuRSSumuj are enabled and that mnuKarSumuj is unchecked.
- **Turning sums on.** Running mnuKarSumuj should make the command checked.
- **Another list takes over.** Opening the employee list with mnuSloPracownicy should leave Znajdz enabled and disable Sumuj.
- **Reactivation.** Running mnuKarPrzedmioty again should bring the existing item list forward, and Sumuj should come back both enabled and checked. This is the case most likely to regress.

For Esc, I send a key click to each window and flush deferred deletes. The window may already be destroyed by then, so I hold it in a QPointer. The assertion accepts either a deleted window or one that WindowRegistry::IsLoaded no longer reports. The test ends like the existing one: it checks that the fixture collected no errors and then closes the window. I still need to confirm that the item list actually exposes its sums-row state to the command refresh on activation. If it does not, that wiring has to change alongside the test.